Several source files in the settings code, including this one, do not match what our formatter produces. A few statements run past the column limit, trailing comments are misaligned and tables are wrapped unevenly, so any formatter pass produces noisy diffs that hide real changes. I want the settings code, its header and its tests to be exactly what the formatter outputs, with no change in behaviour.

In this file, three statements run past the column limit. The first is the `SetFieldText` call that fills `GameFile` in `LoadProfileDocument`, which sits right under the `ProFileName` call that is already wrapped. The second is the `CurrentProfile` assignment at the top of `SettingsFiles::LoadAll`. The third is the `if` in `ReadOsdSetting` that chains `LoadIni(...)` into `GetStruct(kOsdSection, kOsdKey, &loaded, sizeof loaded)`. Nothing about them is wrong functionally. They just differ from the formatter's output. I reflow them the way the formatter would: break the argument list to match the neighbouring `ProFileName` call, break after the `=` with a continuation indent, and break before `.GetStruct` in the chained call.

I could instead pull the `LoadIni` results into named locals to shorten the lines. That changes the code's structure and the lifetime of the temporary `IniDocument`, though, and it turns a whitespace-only cleanup into something that needs a real review. So I keep every token identical. The other files need the same treatment. That covers the aligned trailing comments on `ConfigPath` and `ProfilePath` and on the pure record operations, the `kButtonRecordDefaults` table, and the test helpers and expectations, some of which get joined rather than split. No test logic changes. The existing suite should still pass as is, and a formatter dry run over these files should report no differences.